On Korvo-series cards the main window is missing the animated background behind the circle and pages. Today nothing plays when the user moves between the home view and a page. The breathing-circle gauge also never receives its own language texts, so it stays in the default language after the language setting changes. Changing the page-effects setting has no effect on the gauge's wave and breathing ring. The background should appear only for Korvo cards and follow page navigation. The gauge should follow the language and page-effects settings like the rest of the window.

Right now `createWidgets` builds the circle area, a `QStackedWidget`, and the page area, a `RollStackWidget`, and nothing sits behind them. `applyLanguage(int card)` is a stub that only marks `card` as unused. Its comment says each page takes its sub-record of `m_texts` later. In practice, though, the circle box never gets the breath-circle texts. There is also no slot that reacts to a change in the page-effects setting, even though the refresh-time setting already has `onSettingWidgetRefreshTimeChanged`, which loops over `m_sessions`.

For the background I'll add a `Korvo_BackgroundEffects` widget and create it first in `createWidgets`. Qt stacks later children above earlier siblings, so creating it first keeps it behind the circle and page areas without any raise/lower calls. It starts hidden. A new `applyBackgroundEffectsRule` shows it only when `m_currentCard` is within `m_cards` and that card's series is `CardIdentity::KorvoSeries`. Both call sites of `applyHighPerformanceRule` need it: the constructor after `m_currentCard = 0`, and `onGpuComboxCurrentIndexChanged` after the index changes. I could fold this into `applyHighPerformanceRule`, but the two rules answer different questions, so a separate function is clearer. The bounds check matters for the empty-card case. The constructor only calls the rule when `m_cards` is non-empty, and if it is empty the widget simply stays hidden.

Navigation goes through `selectPage`. On the path back home, which restarts `m_circleMoveTimer` and sets `PageHome`, I'll call `startEffect(false)`. On the path to a page, where the circle moves left and the page area is shown, I'll call `startEffect(true)`. These calls run whether or not the widget is visible. That is fine as long as `startEffect` on a hidden widget is cheap, which I should confirm. In `resizeEvent` the widget is moved to a fixed `BackgroundEffectsPos` of (7, 27), next to where the other areas get their geometry from `m_layout`. Its size is left to the widget itself.

For the language, `applyLanguage` looks up the card's session. It returns early if there is none, then does a `qobject_cast` of `pages.circleBox` to `Korvo_GpuInfoCircleBox`. If the cast succeeds it passes `m_texts.breathCircle()` and `m_texts.language()`. The cast matters because the circle box is typed as a plain widget pointer and other series probably use a different circle box. A failed cast just skips the call. I still need to check that `m_texts` exposes `breathCircle()` and that `applyLanguage` is actually called when the language setting changes.

For page effects, `onSettingWidgetPageEffectChanged` mirrors the refresh-time slot. It passes every session and `m_generalSetting.PageEffects` to `CardSessionBuilder::applyPageEffects`. Going by its declaration, that turns the wave on for "advanced", turns the breathing ring on only when the card has a model code, and turns both off otherwise. Putting that logic in the builder keeps the window ignorant of gauge internals. The header needs the slot, the private rule, the member, and an accessor `backgroundEffects()`. The settings widget's signal has to be connected to the new slot wherever the other setting signals are wired. I still need to find that connection.

Tests should pin the series rule: the widget is visible for a Korvo card, hidden for others, and hidden again after the combo box switches away from Korvo. A test should also check that the widget is the first child, so it paints behind the others, and that it sits at (7, 27) after a resize. For the gauge, the circle-geometry test covers layout. What matters here is that changing the language reaches the circle box and that the page-effects slot updates every session rather than only the current one.